Several registers repeat the same "Czy chcesz usunąć wpis?" prompt, and several dialogs repeat the same code that runs a pick list and fills a field with the chosen row. This logic should live in one shared place that any register or dialog can use, not only the movement dialogs, so that it stays consistent.

Today `BasicDeleteCommand` and `NarzedziaSkladaneCmdUsun` each build the same `QMessageBox::question` and compare the answer with Yes. For pick lists, the `MovementForm::pick` helper runs `operacja`, returns false when the list is cancelled or when the same key comes back, and otherwise sets the field's text and data. `TabelaNarzedziaDialog` repeats that by hand and skips the same-key check. The helper sits in the movement-form namespace but only depends on the list command, so it belongs to `TAVListaWyboruCommand`. I'll put it there and add a small `confirmDelete` in `OrvCommands`, next to `refuseSystemRowEdit`.

The pick method takes the starting pair by value, because callers such as the warehouse-filtered tool and location lists seed it. To support that, the header needs a forward declaration of `TAVListaWyboru`. The old `pick` declaration and its definition go away, and every caller switches over. The shared method passes an invalid `QModelIndex`, while `chooseLkl` and `chooseKtrNrz` used to pass `index()`. I still need to check that the list commands ignore that index.

Tests should pin down three things. A cancelled pick, or one that returns the same key, leaves the field untouched and returns false. A different row sets the field's text and data and returns true. A delete answered with No removes nothing.